When a fresh read brings in a calculated column that another computer made, its report period is copied from the website. Today that copy probably counts as a change the teacher made: the program's change notice fires, as if there were edits of its own to save or send. The period is not the teacher's work, so the program should treat it as quiet and raise no change. The two fresh-read paths should handle such columns the same way. A fresh read of the whole book should work on the current book, not on a stored pointer to it.

Both ReadGroepAfresh and ReadToetsenAfresh run the visitor group with a TFreshRead. Each then walks read.Made() and calls TakeRapportPeriode(*bereken, true) on every TBerekenToets among them, using the same loop written twice. TakeRapportPeriode builds a period from the source, sets its description, PE_ID and clean state, and hangs it on the column with SetRapportPeriode. If the column was clean before, it puts the column back to posClean. That restores the object state, but setting the period probably still goes through the change hook (Object::CallChangeHook), so the program counts the result as its own edit.

The period comes from the website, so the fix belongs in TakeRapportPeriode, not in its callers. I open an opf::QuietChanges just before SetRapportPeriode, and it holds until the function returns. The period object's own setup comes before it, but that object is not yet attached to anything. Wrapping each call site instead would mean repeating the guard and would leave any other caller of TakeRapportPeriode noisy. I still need to check whether it is called elsewhere with unread false, and whether staying quiet is right there too. The guard is a counter with a destructor, so an early return or an exception leaves it balanced. A column that was already dirty stays dirty, because only the restore-to-clean depends on the earlier state.

While I am here, I fold the duplicated loop into one local helper that both read paths call. TFreshRead keeps a TScorelon pointer that the Scorelon scope does not need: the scorelon argument only marks the scope, and the read should use the current book. I drop the member and its accessor, and the constructor ignores the reference. Anything that still calls Scorelon() on the read has to be moved to the current book, so that needs a look. QuietChanges::Open appears to have no remaining use, so I remove it from the header and the source once I have confirmed that nothing calls it.

A test should make a calculated column on a second client, run both fresh-read paths, and check three things: the change hook does not fire, a column that was clean stays posClean and carries the new period, and the quiet counter is back to zero afterwards, so a later real edit still raises the change.